The benchmark for the longest stall during a CPU visit no longer measures the whole visit now that the game view plays the computer's pause, aim and shot from the event loop. It should time the entire visit, up to the end of the shot, and clearly report a visit whose shot never ends instead of recording a meaningless time.

Today each iteration starts the timers and the stall probe and calls PlayCpuTurn(false). It then stops the probe and reads the elapsed time, as if the call itself ran the visit to completion. It also connects an empty lambda to shotFrameDrawn; the comment says this keeps the visit from nesting into further CPU visits. With the view now driving the visit and the shot through its own timers, PlayCpuTurn probably returns right after scheduling the pause. Each iteration would then time almost nothing, and the probe would never see the frames it is meant to watch.

I will connect to shotFinished to set a flag, and pump events with QTest::qWaitFor until it fires, with a 60000 ms limit. This needs the QTest include and probably QtTest linked into the benchmark, which still needs a look. qWaitFor is simpler than a hand-made QEventLoop and gives the timeout for free. The probe stops whether or not the shot ended. On a timeout I call SkipWithError and return, so no bogus iteration time or longest stall is recorded. If the view outlives one iteration, the connections would pile up and capture the old flag, so I need to check where the view is created. The run should show iteration times that cover the pause, the aim and the shot, and an error when the shot hangs.